The 3D preview's camera is awkward to use. The only ways to move it are left-drag and its modifier drags. There is no wheel zoom and no pan, and nothing brings the tree back into view once it drifts off or sits too small. The preview also draws every tree at about the same size, so you cannot tell a sapling from an oak. I want four things. The wheel should zoom toward the pointer. A middle-drag should pan. The View menu should get a Frame Tree command on F and a Reset View command. The corner of the picture should show the tree's height and a ground ruler in metres.

Today the preview window takes mouse input on its drawing surface through `SurfaceMouse`, which drives the left-button `CameraDrag` and the right-click controls box. The camera is a global that starts from `StartCamera` and is reset when the renderer changes. Nothing in the window knows how big the shown tree is in model units or in metres. That explains both problems. There is nothing to frame against, and there is nothing to print a scale from.

My first step is to publish what the preview shows as a `ShownTreeScale`. It holds the bounding box, the outline corners of the grid cells the tree occupies, the height in metres and the metres per model unit. The window and the corner overlay both read it through `Shown()`. Framing then fits that outline into the viewport with a small margin, a fraction of width and height that I name as a constant, `FrameMargin`, so tests can use it. I fit the outline and not only the box so the fit stays tight. The tree stays framed automatically until the user moves the camera with the mouse, and Reset View turns that behaviour back on. An explicit "auto frame" flag is simpler here than guessing from camera state. Framing runs only on the renderer with display lists, the OpenGL path, and the overlay is likewise empty otherwise. When the camera is replaced from outside a drag, the drag anchor and the pan anchor both have to be reset, or the next drag jumps. A `CameraReplaced()` helper does that.

For input, the wheel zooms toward the point under the pointer. Redrawing the full frame on every notch would be slow, so a single-shot `QTimer` asks for the full frame once the wheel has rested. The middle-drag pan records its start point, the camera at that moment and the tree's depth, so the tree follows the pointer one-to-one. Mouse geometry must be in device-independent pixels. Before the surface is shown, its size is probably not yet right, so `MouseViewport()` falls back to the holder's size. The overlay is cached under a key so it is rebuilt only when its reading changes.

Other pieces have to follow. The surface needs an overlay source. The desktop port gets `FrameTree` and `ResetView` hooks, the main window gets menu actions with an F shortcut, and the help table gets new entries. A test should check several things. After framing, every outline point projects inside the margin. Zooming keeps the point under the pointer fixed. Panning keeps the tree under the pointer. Auto-framing stops after a user move and resumes after Reset View.